On large HDR images, the per-row stages of tone mapping run for a long time without reporting any progress. The preview progress indicator and the UI therefore look frozen until the whole stage finishes. This covers decoding radiance into planes, computing luminance and masks, and building pyramid levels. Progress should pulse steadily through these row loops so users can see that work is still going on.

At present, DecodeWithLuminance and DecodeRadiance in this file each split their rows across threads with an OpenMP parallel for using a dynamic schedule of 16 rows. The loop body decodes a row through CRadianceDecoder, and the first function also fills luminance with RgbLuminance. Nothing signals progress until the whole loop returns. The same pattern, sometimes with a static schedule, appears in the colour mixing, the XYZ reads, display mapping, mask building, pyramid level building and the per-pixel helper. So the fix belongs in a shared helper rather than in each stage.

I am adding ParallelForWithPulse from platform/base/ProgressPulse.h. It takes a row range, a per-row work weight (the width here, as std::size_t), and a lambda for each row, so it can pulse between bands of rows. I am not adding a progress call inside every OpenMP loop, because that duplicates logic and calling the host from worker threads is probably unsafe. Each body moves into a lambda capturing by reference. The body stays independent per row, and the writes stay confined to that row's planes, so no synchronisation changes. The helper still needs a look for how it handles an empty range (height zero) and a zero width. A test should check that the decoded planes and luminance are unchanged compared with the old output, and that pulses fire during a large decode.